The two exported entry points for the product catalogue, the one that exports products to a file and the one that imports them from a file, each carry their own copy of the same wrapper. Each copy parses the format and encoding options, times the run, builds the summary map with the elapsed seconds and routes errors through the shared message function. Any fix to that common part has to be made twice and can drift between the two. I want the common part written once, so each entry point holds only its own work. Callers must see exactly the same results and errors as today.

Both `QulExportaProdutos` and `QulImportaProdutos` call `readService` with a lambda and `mensagem` as the error formatter. Inside the lambda each one sets a default of `TFormatoCatalogo::Csv` and `TCodificacao::Utf8` (the import copy shows this, and the export one probably does the same just above the shared context), calls `opcoes` to apply the caller's format and encoding, and starts a `QElapsedTimer`. Then each does its own work and returns a `QVariantMap` that ends with a "segundos" entry of `relogio.elapsed() / 1000.0`. The only real difference is the middle step. Export calls `exportaCatalogo` and reports "produtos". Import reads with `leCatalogo`, throws if the read reported an error, calls `importaCatalogo` with a progress callback, and reports inserted, altered and refused counts plus the refusal list.

The duplication is the problem. The option parsing, the timing and the "segundos" key are repeated word for word. If someone changes how options are read or how time is reported, they have to remember the second copy.

I'll add a template helper in the anonymous namespace, `entrada`, that takes `out`, `format`, `encoding` and a callable. It runs `readService` with `mensagem`, parses the options and starts the timer. It then calls the callable with the resolved format and encoding, inserts "segundos" into the returned map and wraps it in a `QVariant`. I'm using a template on the callable rather than `std::function` because it is only ever called inline and costs nothing. Another option is to keep `readService` in each entry point and only pull out the option parsing. That would still leave the timing and the "segundos" key repeated, so the whole lambda shell is the better thing to share. To reach the helper, the anonymous namespace's closing brace moves down below it. The `extern "C"` functions stay outside that namespace.

Timing needs care. The clock still starts after `opcoes` and covers only the body. So for import it still includes the `leCatalogo` read and the check on `a.erro`, as it does now. "segundos" is inserted after the body returns, so it can't clash with a key the body sets; neither body uses that name. Exceptions thrown inside the body, including the "Nada foi gravado." one, still pass up through `readService` to `mensagem`, so error reporting doesn't change. In import the progress callback is still captured by reference and still checks `progress` for null. `arquivo` is still computed outside and captured by reference, which is fine because the body runs synchronously inside `entrada`.

The body lambda returns `QVariantMap` by value, so the template deduces it and `resumo.insert` works on a local copy. Export keeps `exportaCatalogo`'s `qint64` result under "produtos". Import keeps `int(r.recusas.size())` for "recusados". Key order in the final `QVariant` doesn't matter, because `QVariantMap` is sorted anyway.

The exported signatures don't change, so nothing outside this file should need touching. The header that declares these entry points is probably worth a quick look to confirm.

A test should call each entry point with a known file and check that the result map has exactly the same keys and values as before. Each must contain a non-negative "segundos". For import, a check-only run must still report refusals, and a file that fails to read must still produce the error text ending in "Nada foi gravado." through the error path.